The broad phase is still single-threaded in its per-body bookkeeping. When it rebuilds from the body list, clears its bodies, or takes a batch of moved bodies, it walks every body on the calling thread, so its share of the step grows with the body count even when worker threads are available. Other parts of the step already spread per-body work over helpers. The broad phase should do the same, and its results must stay identical for every thread count: the same slots, the same order of renewed and unbounded bodies, and the same boxes.

Today `build` runs one serial loop over `bodies`. For each body it sets the pass slot, calls `entryOf` to find or create its entry, and fills `slotEntries` and `slotKinds`. It pushes the slot onto `unboundedSlots` when the kind is `kUnbounded`, and pushes the entry onto `renewed` when a bounded entry is unboxed or its stamp differs from `getBoundsStamp()`. `clear` also resets every pass slot to -1 in a plain loop. Neither pass uses the `WorkerPool` that `build` already receives, and the broad phase has no batched way to take a set of moved bodies.

Most of this work touches nothing outside one body, its entry and its slot. The exception is `entryOf`, which may have to hand out a new entry and so can change the `entries` table. That cannot run while other threads index into the table. So I split the loop. On the helpers, through `forEachIndex` with `kBuildGrain`, each body gets its pass slot. If its remembered `getBoundsEntry()` is in range and that entry still names this body, a shared `takeUp` fills the slot from the entry. Otherwise the slot is marked with a sentinel `kNoEntry`. A serial pass over the slots in order then calls `entryOf` for the marked ones. The same pass appends to `unboundedSlots` and `renewed`, so both lists keep slot order whatever the thread count. I considered per-thread lists merged afterwards, but a single in-order sweep is simpler and cheap. Because `push_back` cannot happen on helpers, `takeUp` records the renewed decision in a new per-slot `slotRenewed` array and the serial pass reads it back.

The kept-entry test has to be strict. The index must be non-negative and below `entries.size()`, and the entry's `body` must equal this body, because an entry may have been forgotten and reused by another body. During the parallel phase nothing resizes `entries`, so reading its size there is fine. `takeUp` reads the stamp through `entry.body`, which is the same body in both paths, and probably also for `entryOf`, though that is worth a check. I also add a small `keptEntry` query that states the same test for callers that need it.

`clear` now takes the pool and helper count and resets pass slots over the helpers. Each call touches only its own body, and `bodies.clear()` follows after the parallel loop. Every caller of `clear`, and the header, needs the new signature.

The new `noteMovedAll` handles a batch of moved slots. Computing `tightBox` for each slot reads only that body, so those boxes go into a `renewedBoxes` buffer on the helpers. Applying them stays serial and in the given order. For each slot it refreshes the entry's stamp, skips the slot if the old box still contains the new one, and otherwise calls `rebox` with `intact` dropped around it and bumps `changeCount`. `rebox` presumably touches the shared grid, so it must not run concurrently. Slots out of range or not `kBounded` are skipped in both phases. The stamp is refreshed even when the box is kept, so the next build does not treat the body as renewed.

Tests should build the same world with zero helpers and with several, and compare `slotEntries`, `unboundedSlots`, the order of `renewed`, and the boxes after `noteMovedAll`. They should mix bodies with kept entries and new bodies in one list. They should include a body whose remembered entry index is stale or now belongs to another body, and a `noteMovedAll` call with an out-of-range or unbounded slot. They should also check that every pass slot is -1 after `clear`.